In the resource dialog, a resource with a very long name (around 240 characters) makes the dialog grow far wider than a normal screen of about 1600 px. The list entry and the info lines print the full name without limit. The dialog should stay within the screen width. Long texts should be cut off with "…", and hovering should show the full text as a tooltip.

Today the list entries in the resources dialog show each resource as its name followed by ", " and the first name. The info lines near the bottom, control ids 1033 and 1034, probably use plain labels. Those labels report a size hint as wide as their whole text, so one long name pushes both the sizeHint and the minimumSizeHint of the whole dialog past a 1600 px screen. I want a small label class, CKurzText, in its own header under dialogs. It keeps the full text, reports a modest width hint, and elides the visible text with "…" to fit its current width. The full text is kept in Text(), and the cut version is exposed through SichtbarerText(). The list items get the same treatment: a tooltip with the full text, but only when the text actually gets cut. Short entries like item 0 keep an empty tooltip, so tooltips don't clutter the list.

Simply capping the dialog's maximum width would not fix this. The layout's minimum width would still grow with the name, and the text would be clipped without any sign that it was cut. The test adds a 236-character name plus ", Anna" and selects that entry. It then checks that both size hints and the actual width stay at or below 1600. It also checks that the long item's tooltip is the full string while the short one has none, that both info lines end in "…", and that Text(1033) still returns the untruncated string.